Screen tests for navigation repeat the same block: spy on each navigation signal, click a named control, then check that only the expected signal fired. Each screen test carries its own copy. I want one shared check so the screen tests stay short and cannot drift apart.

The navigation test here builds a vector of unique_ptr QSignalSpy objects. It covers mainMenu, about, exitRequested and moreOnLove. It finds the child widget by object name and QVERIFYs that it exists. It clicks the widget at (5,5), then compares every spy's count to 1 or 0, depending on whether spy->signal() equals the fetched signal with its first character dropped. The love screen test has the same code with a different signal list. I will move this into the test support source as a free function. It takes the window by reference, the control name, the expected signal and an initializer_list of watched signals.

There is one catch. QVERIFY and QCOMPARE only return from the helper itself, so a failure does not stop the calling test. That is harmless here because the helper call is the last statement in the test.

The support header needs the declaration, and the support source needs QSignalSpy, QTest, memory and vector. The existing data rows should pass unchanged.